The render server and the batch renderer each carry their own copy of the same per-worker logic. That logic keeps a window of in-flight requests, collects results as they arrive, ends and replaces dead workers, and resends a lost task once. The two copies can drift apart, so it should live in one place that both use and that can be tested against the test worker.

In the server header, each Slot's thread sends and collects directly through Fill and CollectAny, with Next, Settle and EndWorker. Next draws a task for a slot, Settle decides what a result means, and EndWorker stops the slot's worker. The batch renderer declares nearly the same set, with a Slot, an InFlight and its own EndWorker and Settle. That duplication is the cause. A shared window type now owns the outstanding requests and their resends, the attempt count, the deadline-plus-grace wait, and the ending and replacing of its worker through a factory. I therefore drop Settle and EndWorker here. Next becomes Dequeue, which only takes from the shared bounded queue, and StartWorker is the const factory the window calls.

I keep Fill, CollectAny, Replace and GiveUp. They probably become thin calls into the window, but Serve and Slot still need a look to thread it through. Edge cases to keep: a task past its deadline is not sent, a task lost twice reports the loss, and no worker ever holds more than the in-flight limit. Tests should cover capacity, results arriving out of order, and a lost request going to a fresh worker.